The status file code drags the whole store into anything that only reads the file, and the bar, the tray and the status file each work out their figures separately from the store. Readers should link without the store, and every surface should show one shared set of figures.

Today status_file.h declares both the file I/O and the StatusPublisher class. That is why it includes store.h and bar_figures.h, even though the publisher's body already lives in its own .cpp. The figures come from barFigures(store), a bar-side function, while the tray builds its label from the store by another path. I plan to give StatusPublisher its own header, status_publisher.h. The .cpp will include that header first, so it checks that the header is self-contained. It will take the store's own figures() result, a plain Figures from core/figures. status_file.h then needs figures.h in place of store.h and bar_figures.h. The bar's once and follow modes and the tray read the same Figures, and the tray can also show figures.tooltip.

Once status_file.h no longer sees the store, it cannot derive kStatusFileMaxAge from kRefreshIntervalSeconds. I will make it the literal 60.0 and check it against the interval in status_publisher.h, which does see the store. The existing age cases must still hold: 59 seconds is fresh, 60 is stale, and -2 passes. The publisher keeps its current behaviour. It does nothing when the path is empty or the store is scanning or has never scanned. It writes when the figures differ. It only touches the file when a refresh changed nothing. The tests switch from BarFigures to Figures and include the new header where they exercise the publisher.